The main window class has grown to hold everything: undo and redo, the window caption, the "save changes?" prompt, and copying the sound buffer into and out of undo snapshots. The file, sound and undo concerns are tangled together, so changing one risks breaking another. I want the edit/undo code to deal with undo only. Caption and unsaved-work handling should belong with the file handling, and tone capture and restore with the sound handling. Undo, redo, the modified mark in the title, the save prompt and the restored tone must all behave exactly as they do today.

Right now `BuildEditMenu` connects the undo stack's `indexChanged` to a lambda that calls both `ShowUndoTexts` and `ShowCaption`. It also connects the document's `ModifiedChanged` to `ShowCaption`. `ShowCaption` and `ConfirmDropWork` sit in this same file. Together they read `CaptionFile`, `CurrentFile`, `CaptionText` and the document's modified state. `CaptureSnapshot` reaches into `MySound->Buffer` and copies `ToneBytes` bytes into the snapshot's `Tone`, but only when the buffer exists and `DataSize` is at least `ToneBytes`. `RestoreSnapshot` copies those bytes back under the same guard. It then resynthesizes if `ViewSoloHarmonic` is checked, or clears `TonePending` if not. So the undo code knows the caption format, the file name rules and the sound buffer layout.

The file-handling code now lives in its own object, `TFilesPart`, which owns the recent list, the menu actions and the caption. Its constructor already subscribes to `indexChanged` and `ModifiedChanged` and calls its own `ShowCaption`. That means the form should stop doing it. The lambda shrinks to a plain connection to `ShowUndoTexts`, and the `ModifiedChanged` connection goes away. `ConfirmDropWork` and `ShowCaption` leave this file. I could have left `ShowCaption` on the form and had it read state from the part, but then the caption logic would still be split across two owners. Letting the part subscribe for itself keeps each signal handler next to the state it reads. Each `indexChanged` then has two receivers instead of one lambda. Undo texts and caption don't depend on each other, so their order doesn't matter.

`ResetUndoHistory` still refreshes the caption explicitly, now as `Files->ShowCaption()`. A history reset probably doesn't emit `indexChanged` reliably, so this explicit call has to stay.

For sound, `TSoundPart` owns the player. Snapshot capture and restore become `Sound->CaptureTone(*snapshot)` and `Sound->RestoreTone(s)`. Both must keep the guard on `Buffer` and `DataSize >= ToneBytes`, because a short or missing buffer must not be read or written. `RestoreTone` must also keep the solo rule: when the solo-harmonic action is checked, the tone is made again from the entries, and otherwise the pending flag is cleared. The solo action now belongs to the sound part, so that check naturally moves with it. `PlaySound` and `TimeTrackBarChange` stay on the form after the restore.

The action bookkeeping moved too. `TActionScope` now takes the `TActionRunner` (`Actions`) instead of the form. `StrokeBefore.reset()` becomes `Actions.ForgetStroke()`, because the stroke-before snapshot lives in the runner now. `MouseDrawing = false` stays on the form. I still need to check every other caller of `ConfirmDropWork`, `ShowCaption`, `MySound` and `StrokeBefore` elsewhere in the form, such as the close handler and the file-open paths, and route them through the parts.

Tests should pin down several things. After an edit, undo and redo, the title carries or drops the `[*]` mark. With no file open, the mark follows unsaved hand-made work rather than the modified flag. After a reset the caption is clean. Undoing an edit restores the earlier tone bytes, and in solo mode undo produces a resynthesized tone, not the stored mix. The save prompt still offers Save/Discard/Cancel, and Save answers by whether the document remains modified afterwards.